Zipping a very large site in the web build (around 86,000 files, a 7 MB central directory) runs out of memory. As the central directory grows it is copied, briefly needing twice its size. Beside the names, that is more than the web build's fixed heap holds. The export should finish for sites this big.

ZipWriter collects the central directory in `central_` as entries are added. `central_` is a growing buffer, so each time it grows it is copied, and for a 7 MB directory that means briefly holding about twice that. In the web build the heap is fixed. zipSite also keeps the browser's list of made files alive while it loops over `zipEntryNames(...)`, so the copying has even less room. I plan to give ZipWriter a `reserve(entries, nameBytes)` that sizes `central_` once, at 46 bytes per entry plus the name bytes. 46 matches the fixed part of a central directory header. zip64 extra fields past 65,534 entries probably make this a slight underestimate, so one more growth might still happen, and that needs a look.

In zipSite, I compute the names first, call `browser_files::forgetMadeFiles()` to drop the file list, sum the name lengths, and reserve before the loop. Then the loop runs over the saved vector. This is simpler than streaming the directory to a temporary file. A test should check that the archive bytes are unchanged when reserve is used.